Saving and loading still mishandle some situations. A file written by a newer version of the game is judged by its checksum before its header, so it can be reported as damaged and set aside, even though it is valid and simply newer. Saving writes through whatever sits at the temporary or target name, including links, FIFOs or folders. Temporary files left by crashed runs pile up. Two copies of the game running on one save folder can overwrite each other's saves. The goal is that newer files are recognised and left alone, only regular files are replaced, stale leftovers are cleaned, and a second running game is kept out of the save folder.

Today `parseSaveText` first rejects an empty text, then finds the checksum line and verifies it, and only after that reads the header for product, kind and version. The order is the problem. A newer game may change its body or checksum rules. Its file then fails as "cut short" or "its checksum does not match" before the version is ever looked at. The caller sees that as a spoilt file and moves it aside, and the player's newer save is treated as junk. I want the header read first, straight from the raw text, so that "it was written by a newer version of the game (format N)" wins whatever follows.

I'm pulling the header check into one helper, `headerVersion`. It returns 0 when the header isn't this product and kind, -1 when the version can't be parsed or is below 1, and the version otherwise. `parseSaveText` uses it at the top and keeps its existing reason strings. The line walk afterwards starts past the first newline of `summed`. Callers also need to ask only "is this a newer file?" so they can leave it alone rather than set it aside. That needs a small public predicate built on the same helper. A header of another kind, such as settings at format 2 read as a career file, must not count as newer. That case gets "it is not a career file" and is spoilt like any other mismatch.

`writeFileAtomically` currently opens `path.PID.tmp` with `O_CREAT | O_TRUNC`. That follows a link planted at that name, or opens a FIFO or an old file left by an earlier process with the same pid. It also renames over the target whatever that target is. I'll `lstat` the target first and refuse anything that is neither a regular file nor a link; a link is replaced by the rename, not followed. The temporary is opened with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink it and try once more rather than reusing it. The name is built by one helper so the cleanup can match the same shape.

The cleanup scans the target's folder for `STEM.DIGITS.tmp` and nothing looser. It needs at least one digit and only digits between the dots. It uses `unlinkat` with flags 0, so a folder of that name fails to unlink and stays put. Deleting another live process's temporary would be wrong, so this should probably only run while holding the folder lock. The callers still need a look to make sure of that order.

For the lock I'm choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so a second open in the same process wouldn't conflict, and closing any descriptor on the file drops the lock. `flock` belongs to the open file description, so two games in one test process shut each other out just as two processes do. The lock file is opened with `O_NONBLOCK` so a FIFO there can't stall startup. `O_NOFOLLOW` stops it going through a link, and `fstat` rejects anything that isn't a regular file. `flock` retries on `EINTR`, reports `EWOULDBLOCK` as Busy, and any other error as Failed with a reason. `FolderLock` is move-only in spirit, and closing the descriptor releases it.

Elsewhere, `FileRead` gains NotRegular and TooLarge so the loader can tell spoilt files (set aside) from ones it can't judge (left alone and not written this run). The tests should pin several things down. Each bad-text case needs its exact reason plus whether it counts as newer, including a format-12 header over a nonsense body. Another process should get Busy on the lock while this one holds it. Taking the lock twice in one object should report Held. The cleanup should leave folders and non-matching names in place.